Every enemy component carries its own copy of the same small helpers. There is a local function that sets an action's owner and lane and hands it to the brain. There is a sound helper, or an inline GameCore check, that sends a "PlaySound" message. And each component builds the red hit-flash ColorChangeAction with the same toggle interval, duration and color. These copies can drift apart, and a tweak to the hit flash has to be made in many places. I want a single shared version of each, and I want every enemy to behave exactly as it does today.

In EnemyComponent::Initialize, an anonymous-namespace Add function sets an action's owner and lane and then calls brain.AddAction. The component also builds a ColorChangeAction by hand, with a 0.05f toggle interval, a 0.25f flash duration and the color (1, 0, 0). The spawn and death sounds both go through "if (CoreSystem* core = GameCore()) core->SendMessageString("PlaySound", ...)". The bird, fox, fox boss and bird boss components repeat the same pattern. Some of them call the helper AddOwned, some give the lane a default of 0, and the birds keep a private PlaySound. Nothing is broken. The cost is duplication, and the hit-flash numbers have to be kept in step by hand.

I'll use one shared AddOwnedAction(brain, owner, action, lane), a ColorChangeAction::HitFlash() factory, and a free PlayGameSound(name). The factory puts the flash parameters on the action class that owns them, so callers don't need to know them. I considered keeping the per-file helpers and just renaming them to match, but the copies would still exist, so it's better to delete them outright. Some copies left the lane with no default and others defaulted it to 0. The shared version should default to 0 so that existing calls like AddOwnedAction(brain, id, bob) still compile. This file passes the lane explicitly every time, so it works either way. With the helper gone, the anonymous namespace here is empty. I'll leave it in place for now.

Behaviour has to stay the same. HitFlash() must return a new heap-allocated action each time, because the brain probably takes ownership when the action is added, and it must use exactly 0.05, 0.25 and pure red. PlayGameSound must keep the null check on GameCore() so that teardown or a headless context doesn't crash. AddOwnedAction must set the owner and lane before calling AddAction, in the same order as the old helpers, in case AddAction reads the lane. Every other enemy file needs the same swap. I still need to check any files not yet covered for further copies.

A test should check that HitFlash() yields those three values, and that AddOwnedAction leaves the action with the given owner and lane inside the brain. It should also check that PlayGameSound sends nothing when there is no core and sends "PlaySound" with the name when there is one.